Carrying a tester's tuning into a new revision has no end-to-end check on realistic boards. We need one that takes generated boards in both tester variants, with and without reversed pins. Suppose an engineer changes a single tunable column on a single step, and the new revision is the same as the old one. Then the plan must carry exactly that one column, with no conflicts and one event naming that column. The regenerated listing must also match the tester's edited listing byte for byte. Without this, a column that is silently dropped, duplicated or written wrongly can go unnoticed.

The tests in this file already generate boards from a seed with `generateBoard`, convert them in memory under a `BoardCase`'s `DecodeOptions`, and parse the listing back into `ListedColumns` with `stepsOf`. `planTuning` and `convertCarrying` exist as well. What is missing is a check that the whole carry path works for every column that `tunedColumns()` reports, on a board large enough to exercise real steps. Hand-built records can easily miss a column whose parsing, planning or rewriting disagrees with what the writer produces.

The simplest round trip does this. I convert the board plainly and take its steps. I edit one column of one step the way an engineer at the tester would. I call `planTuning(steps, tuned, steps)`, with the old revision and the new one both being the plain steps. Then I convert again carrying `plan.carried`. The expected listing is not re-derived through the converter. I build it by writing the first five lines of the plain listing, followed by the tuned steps rendered through `writeListedStep` and a `TextWriter` into a `MemorySink`. That makes the oracle "what the tester would have on disk". Those writer pieces probably live behind `decode/listing_lines.h`, so the test needs that include.

Editing a column needs a per-`ColumnId` helper that always produces a different, valid value. Numeric fields get bumped. The `Lc` and `Type` text fields toggle between two fixed strings. `Skip` flips between 0 and 1. `Offset` becomes a negative five. `Avge`, `Rpt` and `Smp` are set to fixed values, and that is a risk: if the generator can already emit 10, 3 or 64, the step would not change and the plan would carry nothing. The `carriedColumns == 1` expectation would catch that, but I should still check the generator's ranges. The pin columns share one `pins` array, indexed by offset from `HiP`. That only holds if `HiP`, `LoP` and `GuardPin1` to `GuardPin5` are contiguous and in that order in the enum, which I need to confirm. `Step`, `PartName` and `Unit` are not tuned, so the helper leaves them alone.

For edge cases, I test three steps: the first, the middle and the last. That covers boundaries without turning the test into an exhaustive loop over hundreds of steps times every column. I skip steps whose `partsN` is `*`, since those are probably continuation or grouped rows where one tuned value would not map to a single step. For the Kx740e variant I skip `Type`, since that variant's listing probably has no type column to carry. The header is found by walking five newlines. That is fine as long as the listing header really is five lines for both variants.

For each case I assert the following. `carriedColumns` is 1, `conflicts` is 0, and there is exactly one event whose `column` points at `listingColumn(id)`. Comparing the pointer pins the identity of the column, not just its name. The carried listing must equal the constructed one exactly. A `SCOPED_TRACE` with the step number and column heading keeps any failure readable.

I instantiate the suite with fresh seeds, separate from the ones the earlier suite uses: a default board, a Kx740e board, and a Kx740e board with reversed pins. That way the test adds coverage of new generated content rather than replaying the same boards.